The broadcast test in the line tests is flaky. It counts how many frames the simulated device reads and expects exactly one. On a busy machine one transmission can arrive as several reads, and the test then fails even though the broadcast went out only once. The test should check that the bytes were sent once, however the reads split them.

Today the device thread in ABroadcastIsSentOnceAndReportedToNobody calls Peer.ReadFrame(10ms, 800ms) in a loop and pushes each non-empty result into a vector. The test then asserts Heard.size() == 1. ReadFrame probably ends a frame on an inter-byte gap, so a scheduler stall in the middle of one transmission can split it into two reads. That makes the count of reads a proxy for "sent once" that depends on timing. The property I actually care about is that exactly the submitted bytes crossed the wire, with no retry and no duplicate.

So I'll append every byte read into a single TFrameData and compare it with Sent[0]. A retry would double the bytes, so the equality still catches a resend, and it no longer depends on where the gaps fall. I'll switch the Sent.size() check to ASSERT_EQ so that indexing Sent[0] is guarded. A short comment explains the accumulation. The checks that nothing is received and that there are no client replies stay as they are.